The code that reads the [Site] section of the site INI file has its own private ASCII lowercasing helper for comparing section names and keys without regard to case. The project already has a shared case-folding routine, so this duplicate should go. Section and key lookups should keep accepting any letter case ("[site]", "[SITE]", "Domain", "domain", "CAFile") and behave exactly as before. Folding case in one shared way keeps the config reader consistent with the rest of the code and removes a duplicate utility that could drift.

Right now ReadSiteSection folds each bracketed section name through a file-local LowerAscii and compares it with "site". It also stores every key in its map under the lowercased, trimmed name. ReadSiteConfig then looks up each required name with LowerAscii(name), and looks up the optional CA entry with the literal "cafile". The helper only maps 'A'–'Z', which is exactly what a Latin case fold needs. It just duplicates the UpperCaseLatin routine that exists elsewhere in the project.

I'm dropping LowerAscii and folding to upper case everywhere instead. The section check becomes a comparison against "SITE", and keys are stored via UpperCaseLatin. The required-name lookups use UpperCaseLatin(name), and the CA lookup becomes "CAFILE". I'm not adding a lowercase variant of the shared helper, because one shared direction is simpler. What matters is that storage and lookup use the same fold. The literal keys must therefore be written in upper case, and "CAFILE" is the one spot that is easy to miss. I still need to confirm that UpperCaseLatin takes a string_view, or something Trim's result converts to, and returns a std::string usable as a map key. I also need to check that it leaves non-ASCII bytes alone, since keys or values might contain UTF-8.

Error messages still print the original name, so user-visible text doesn't change. A test should load INI files that use mixed-case section headers and keys and check that Domain and the other required fields are read. It should check that a CAFile written in any case resolves, both relative to programFolder and as an absolute path. It should also check that a missing or empty required key still yields the same error text.